The parameterized test suites for the quick-enable and quick-skip cases name their generated tests through lambdas whose parameter is called `info`. That name probably clashes with another `info` in scope or trips a shadowing warning. The test file should build cleanly without renaming any tests.

Both `INSTANTIATE_TEST_SUITE_P` calls, the enable cases and `QuickSkipTest` under `Modes`, end with a name-generator lambda. It takes the parameter info as `info` and returns `std::string(info.param.name)`, so each test is named after the `name` field of its `EnableCase` or `SkipCase`. The behaviour is fine. The likely problem is the identifier: `info` is a common name, and something in the file or its includes probably also uses it. That could be a helper, a logging macro or a variable, and the parameter then shadows it or collides with it. I still need to confirm which one it is.

The smallest fix is to give the lambda parameter a distinct name in both places and leave the body the same. That beats renaming the other `info`, which could reach outside this file. It also beats turning off the warning, which would hide real shadowing elsewhere. The generated test names must stay the same, so the existing tests such as "ForcedAuto" and "ModeTwoUnread" should still appear under those names after a rebuild. No new test is needed.